The grid sort test that checks an out-of-range column also checks how child rows sort under their parents, so one test covers two unrelated things and its name says both. It should cover only the out-of-range column, directly and through the window procedure.

Today the test fills column 1 of the top rows with z, y, x. It adds three child rows under top[0] with 3, 1, 2 and collapses that parent with Expand(top[0], FALSE). It clicks header 1 and expects the top rows reversed, with the children after their parent in sorted order, then runs EXPECT_GRID_CONSISTENT. Only after that does it check that SortColumn(2, FALSE) throws CInvalidArgException and that the window procedure contains it. The related edit and geometry tests are dropping their tree-specific checks too (hidden-row Tab skipping, the no-indent and image layouts), so these tests seem to be losing hierarchy concerns. I still need to check whether child-row sorting is covered somewhere else.

The exception path needs only a grid with a column 1 and no column 2. A single SetColumn(1, {z, y, x}) gives that, so I keep that call and ignore the rows it returns. No child rows, no expansion and no header click are needed. The rename describes the remaining scope. The test should still pin three things: the direct SortColumn(2, FALSE) throws CInvalidArgException, the exception stops at the window-procedure boundary, and a divider double click on a missing column is ignored.